The grid planner's set-up and search costs grow with the size of the map, not with the size of the search. Reserving the node pool creates every node one by one. Sizing the closed-set table zero-fills the whole bucket array up front. Ending a search walks every bucket. Finding and placing nodes in the sorted open list is a linear scan. On large grids this makes short searches pay for the whole map. I want set-up and clean-up to cost roughly what a search actually touches, and open-list work to stay cheap as the list grows. Nodes must still leave smallest f first, with equal f in the order they went in, and a search must still never allocate.

Right now `reserveNodePool` allocates an array of `Node*` and then a separate `new Node()` for each slot. On failure it unwinds them, and `deletePoolNodes` deletes them again, last first. `NodeHashTable` gets its buckets from `new Node*[n]()`, so a table sized to a large grid is written to zero in full at every resize. `releaseHashNodes` walks all `1 << bits` buckets. The A* side keeps open nodes in a sorted `FixedDeque` and finds a cell's open node with `findOpenPosition`, scanning from the back. Each of these is linear in the reserved size or the list length, even when a search touches a handful of cells.

For the pool I will make the nodes one `malloc`'d block of `Node`. `takePoolNode` then returns `&pool.nodes[pool.used++]` rather than a stored pointer. This relies on `Node` being a plain record, and on the search writing every field of a node it takes before reading it. I won't zero the block, so pages of nodes never handed out cost only address space. The alternative of keeping `new Node[count]()` would reintroduce the full write. For buckets, `calloc` gives zeroed memory that the system can supply lazily. `copyBuckets` overwrites every slot, so it can use plain `malloc`. Every `delete[]` on buckets must become `std::free`, including in `operator=`, the destructor, `resizeNodeHashTable` and `freeHashBuckets`, because mixing the two is undefined.

To release the closed set cheaply I will add `releaseHashNodesOf`. It takes the contiguous pool nodes that were handed out, visits only their buckets, releases one pool node per chained node, and nulls the head. Several given nodes can share a bucket. Nulling the head after the first visit means a later node finds it empty, so nothing is counted twice. Every chained node is one of the given nodes, so every non-empty bucket gets reached. A given node that was never inserted, such as one still open, just points at a bucket that may be empty. Once `count` reaches the bucket count, walking the buckets directly is no worse, so that case falls back to `releaseHashNodes`.

The open list becomes a binary heap with a per-cell slot array. An open cell is found through its slot instead of by scanning. Slots come from `calloc` so they start at 0, which presumably means "not open". `clearOpenHeap` resets only the slots of entries still present, so clearing is proportional to the heap, not the grid. Equal f has to come out first in, first out, and a heap alone doesn't guarantee that. That is why there is an insertion counter, `nextOrder`, which is reset on clear. `reserveOpenHeap` frees first and leaves the heap empty on failure. Entries are written before they are read, so they need no zeroing.

Several small hot functions move into the header as inline: `takePoolNode`, `releasePoolNode`, `hashCellIndex`, and probably `insertHashNode`, `findHashNode` and `unlinkCursorNode`, since they leave this file. The A* search has to switch from `findOpenPosition` and the deque to the heap, and its end-of-search clean-up should use the new release. Those call sites still need a careful look. The header comments on `NodeFactory` must stop promising zero-filled nodes and last-first deletion.

Tests should pin down that pool nodes are handed out as consecutive addresses in the block (`&pool.nodes[i]`), and that a reserve of 0 leaves the pool untouched. For the new release, with both many buckets and few, they should check that the table ends empty and that `pool.used` drops by exactly the number of chained nodes, including when given nodes share a bucket or one was never inserted. For the heap, they should check that the smallest f leaves first and that ties, including negative and zero keys, come out in push order.